The main window class still has the old form-style name TMainForm, which no longer fits the project's naming. The output window has a similar leftover name. Rename the main window so its name says what it is. The benchmarks, tests and program start must keep building and behaving exactly as they do now.

This benchmark file includes app/ui/TMainForm.h and builds the window twice. AddFolder100 puts it in a std::make_unique and shows it before pumping events. IdleStall makes it a stack object and shows it. Both take only the AppSession. Once the class and its header take the new name, MainWindow in app/ui/MainWindow.h, this file stops compiling unless it follows. So I am renaming rather than keeping TMainForm as a typedef alias. An alias would keep the old name alive in every caller and defeat the cleanup.

Other code needs the same update. Program start builds the form with an update option and connects ActivateFromAnotherStart. The run, editor and RunWindows tests hold the form in unique_ptr members. The output window becomes OutputWindow in the run and RunWindows tests. Behaviour should not change, so no new test is needed. The existing benchmarks and GUI tests should build and pass unchanged.